Rich text in a text box can hold link and image boxes, but nothing paints them. They have no layout of their own, so they never appear on the canvas even though the rich document places them on its lines. They should be painted at the place their item takes in the line. The widget tests for rich text and image boxes also need to check this placement, and they should use the same painting services the markup tests already use rather than a second copy.

Today oxTextBox::PaintRich paints the text and then stops. Any child box that a rich line item carries, such as a link or an image, is never drawn, because no layout walks it. The fix in the text box is to walk each line of the document and each item on it, and call PaintChild for every item whose box is set. The box then lands at the position packed for it, inside its clip.

To test that, the widget tests need an oxBoxPaintServices that does placing and nothing else. BeginBoxPaint pushes the matrix and the clip and offsets the origin to the box's GetPacked(0) point. EndBoxPaint pops both. GetClipRect reports the canvas's local clip bounds. Fills and strokes are left out. The markup tests already define exactly this class locally as PlacingServices. Writing a second copy in the widget tests would let the two drift apart. So I am moving it into the shared widgets_test header and having the markup test file include resource_scene.h and take the class with a using-declaration. The header then needs to include canvas.h and box_paint_services.h.

Edge cases to keep in mind: items with no box must be skipped, and lines with no items must do nothing. The begin and end calls must pair up, so the matrix and clip stacks are balanced after painting. A test should put an image or link box in a rich line, paint the text box with PlacingServices, and check that the box paints at its item's place within the clip. The markup tests should probably run as before, now using the shared class.